Running clang-format over this generator reflows two hand-laid-out string tables: the `words` list with its escaped Shift-JIS byte strings, and the `fixed` list in `header_b`. Their layout should stay as written so it remains readable and reviewable, while the rest of the file stays formatted normally.

Today the `words` array packs several entries per line, mixing plain tokens with long escaped byte strings. The `fixed` array inside `header_b` lists one short token per line. When the formatter runs, it re-wraps both tables to its own column and bin-packing rules. That probably scatters the escaped entries awkwardly and can collapse the one-per-line list. The reformatting makes the tables harder to scan and produces noisy diffs whenever the file is touched.

I want narrow clang-format off/on guards around just these two initializers. Changing the project-wide style or excluding the whole file would be too broad: `n_words`, `text_words` and the loop in `header_b` should still be formatted. The guard has to close right after each initializer, and the one in `header_b` keeps the function's indentation. This changes only comments, so the generated output is untouched. Any check should confirm that a formatter run leaves the file unchanged and that the generator's output is byte-identical to before.